The UI tests wait for asynchronous outcomes, like a screen closing or a login or post finishing, using timeouts picked case by case: 10000, 20000, 15000 or 5000 ms in some places, and Qt's default in others. The limits mean nothing in particular and differ for no reason. On a slow or loaded machine the short ones can fail a test that would have passed, and when a test really does hang, how long it takes to fail depends on which call it is stuck in. I want all these waits to share one hang deadline defined in a single place, so it is consistent and easy to adjust.

In this login view controller test the waits use QTest::qWaitFor with literal timeouts. The checks for `login.isNull()` after a close or cancel use 10000. The checks for `!login->signFlag()` after a token request is released use 20000. The other test files repeat the pattern with 5000, 15000, 10000 and 20000. Some calls, such as the composer-closing checks in the POI rate test, pass no timeout and get Qt's default. The window-activation wait in the WBSendView test does the same.

None of these numbers is a timing requirement. The things the tests care about in time, like a screen closing one second after login or delayed steps at 1100 ms and 2000 ms, are driven by the fake `Clock::advance`, not by wall time. The qWaitFor limit only answers "how long before we decide it is stuck". That makes it a single policy, and scattering it as magic numbers means a loaded CI run can trip the 5000 ms waits while the 20000 ms ones survive. The choice of value looks arbitrary even though it is not meant to say anything.

I'll add a small support header, `support/HangDeadline.h`, next to LogCapture and Screenshots. It will hold one constant, `testsupport::kHangDeadlineMs`, and every test that waits will include it. A per-file constant would keep the duplication. A wrapper around qWaitFor would change every call site's shape and hide the condition for no real gain. A named constant keeps each call readable and gives one value to tune. Its exact value belongs in the header, and it should be generous enough that only a real hang reaches it.

This file, the register view test, the WBSendView test, the POI rate test and the comment test all have the same change. The value also has to be passed explicitly where the call relied on the default. In WBSendView, `qWaitForWindowActive` takes a timeout too, so it gets the same deadline. Some call sites can then get longer than 120 columns and need rewrapping. I should grep the rest of the test tree for any remaining qWaitFor or qWaitForWindowActive calls with literals or defaults, so no stragglers keep their own numbers.

Behaviour on the success path doesn't change: qWaitFor returns as soon as the predicate holds, so a larger deadline costs nothing when things work. There is one thing to watch. The waits must never be used to prove that something does not happen, since a long deadline would stall such a test. Checks like `EXPECT_FALSE(login.isNull())` after `Clock::advance(999)` are plain immediate expectations, so they are unaffected. Diagnostic messages like "closed after 1.0 s" stay as they are, because they refer to fake-clock time.

There's no new behaviour for a test to cover. The existing tests keep asserting the same things, and they are what checks the change: they should still pass, and a deliberately broken predicate should fail after the shared deadline rather than a per-site one.